When the machine is busy, the worker pool keeps sending every worker into every job. Another process may be using a core, or there may be more workers than processors. A worker that joins a job and then gets descheduled still holds the end of that job, so the caller waits on it and each draw stalls for milliseconds. The pool should notice when its threads lose processor time and use fewer workers until things calm down, then grow back. Draw output must not change. Tests that sweep thread counts need a way to keep every worker in play.

Right now a job's participants are fixed. `Run` opens the gate and every worker from 1 to `threads_ - 1` tries to join. The caller then closes the gate and waits until the member count in `gate_` drops to zero. The only concession to a crowded machine is the spin limit. It is decided once per worker in `WorkerLoop` from `threads_ > HardwareThreads()`, and once per job in `Run` from `n > HardwareThreads()`, and on oversubscription it drops to zero so waiters sleep instead of spinning. That keeps waiters from stealing processors, but it does nothing about the real cost. A worker that has joined and is then preempted keeps the job from ending, and the caller sits idle. Dynamic work claiming cannot help here, because that worker's slice is already claimed.

My plan is to measure the loss directly and make the number of participating workers adapt. Each thread's part in a job gets sampled before and after with `getrusage(RUSAGE_THREAD)`, on Linux only. The part counts as lost when two things hold: the involuntary context switch count changed, and wall time minus CPU time is at least a millisecond. Requiring an involuntary switch means a thread that sleeps on its own is not counted. Workers report a loss through a relaxed atomic `lost_`, which `Run` clears at the start. The caller checks its own part too. I considered simply lowering the count whenever we are oversubscribed, but that misses a core taken by some other process, which is the common case.

The share lives in `active_`. Workers whose index is at or above the share sleep on it as a futex word instead of joining. After each job, `Adapt` halves the share on a loss and sets a rest period. Once the rest has passed with no loss, it doubles the share, capped at `threads_`, and wakes the sleepers. Each share size keeps its own rest, starting at 8 ms and doubling per loss up to 256 ms. That way a share that always fails, such as four threads on two cores, backs off for a long time, while one that failed only briefly comes back quickly. A share's rest resets to the shortest after 256 jobs without a loss. When the share is 1, `Run` just calls the job on the caller with the full count `n`, as a single thread would, and still calls `Adapt` so the share can grow back.

Edge cases. `Stop` has to set `active_` to INT_MAX and wake it, or resting workers never see the stop. `Start` resets the share to `n` and clears the rest state. `rest_` is indexed by share, so it needs room for 257 entries to cover 256 threads. The share's state other than `active_` is touched only by the caller under `runMutex_`. `SetAdaptive` therefore takes that mutex, and so does `Adaptive`, which makes the mutex `mutable`. Turning adaptation off restores the full share right away. Draws read the share when they start, so output bytes do not depend on it. That still needs checking in the draw code. The workers that take part are still passed `threads_` as the count, and I assume the callers' dynamic claiming copes with that.

`Oversubscribed` and the spin limits should now depend on `Available()` rather than `Threads()`. The worker's limit moves inside its loop so it follows the current share. Tests that sweep thread counts must disable adaptation, probably inside the scoped execution helper, and restore the previous setting afterwards.

A test should force a loss by pinning the caller and a spinning thread to one CPU. The caller burns 20 ms of CPU time inside a job. With adaptation off, `Available()` must stay at 4. With it on, one such job should drop the share to 2. Then a series of empty jobs with short sleeps should bring it back to 4 well within a few seconds.